A headless paddle pays the full cost of producing the position labels (right ascension and declination) on every position read, even though nobody looks at them until its controls are read. Producing them only when read would save that work. The texts a reader sees must still match, text for text, what a window on screen shows.

Today IPaddleView only has create, update, show and close, and IPaddleEvents carries only user actions. The model therefore cannot tell a window that puts every update on screen at once from a headless view that only hands its state to a reader. That is why the costly label texts are made eagerly every time. I will add a pure drawsContinuously() query on the view, so each implementation has to state which kind it is: true for PaddleWindow, false for the headless view, and configurable in the recording fake. I will also add aboutToBeRead() to the events, with an empty default, so a headless view can ask the model to produce its deferred texts just before it returns its controls.

The model keeps only the newest producer and runs it once through update(). It must take the producer out before calling SetText, because a view could read the paddle back and re-enter. Control() and Controls() also flush the texts, so they lose their const. The tests should check three things. A window gets every text at once. A headless view produces nothing until it is read, and then produces once from the latest producer. The headless labels equal the on-screen ones across a long run of clock and declination changes.